When a GUI test deadlocks, it hangs forever. A frozen GUI pass leaves the test's own thread blocked on widgetLock, so the run never reports which test stuck. Each such test should be able to fail after a set number of seconds, print a clear message naming the test, and end the test program.

The shared test helpers include things like StopFirst, which disables the GUI on scope exit. Nothing bounds how long a test may run. The new click tests take widgetLock on the test thread and wait on passes. If a change in ClickButton or GUI makes a pass hang, the test thread waits on the lock forever. gtest's own assertions never get a chance to fire. A timeout inside waitFor would not help, because the block happens on the lock and not in a polling loop.

So I want a scoped guard that runs its own thread. That thread waits on a condition variable with wait_for for the given seconds. If it times out, it prints "FAILED: <what> (no end after N s)" to stderr and calls std::_Exit(1). I use _Exit because the process is deadlocked, so normal exit and destructors could hang too. The destructor sets finished under the mutex, notifies and joins. The finished flag also guards against a spurious wakeup.

Member order matters. The mutex, condition variable and flag must be built before the thread starts, so the thread is declared last. Tests should only fail through this guard when they really hang.